On the field relative results page, the Show Rel. Trial Plot, Reject and Back buttons keep their behaviour inside the Qt form handlers. Unlike Next and the step logic, nothing outside the form can exercise them. The Reject question, its title, buttons and default, the page each answer leads to, the plot being marked as viewed, and Back showing the set-up page with Next visible are all untested. These buttons decide whether trial data is lost or the user leaves the procedure. I want that behaviour to live with the rest of the field trial steps and be covered by tests, with nothing the user sees changing.

Today frmRelResults does the work itself. cmdShowPlot_Click brings centerRelPlot to the front, lights its Accept in light cyan and sets PlotViewed(0). cmdReject_Click asks RejectQuestion through plat::MsgBox, using vbYesNoCancel plus vbQuestion plus vbDefaultButton3 and kRejectTitle. On Yes it brings relative forward. On No it brings mainMenu forward and clears the procedure name on the clone. cmdBack_Click shows Next on the set-up page and brings it forward. None of this can be driven without the form. The field trial steps already have a rig with page fakes and a message-box seam for Next and message 252.

I'll move the three bodies into the field trial steps module as free functions that take the Pages struct and, for Show Plot and Reject, the state. The form handlers then become one-line forwards. Reject is the awkward one, because clearing the procedure name goes through context().clone, which belongs to the form. I don't want to pass the clone in. Instead the function returns true when the procedure is left, meaning the No answer, and the form clears the name when it gets true. That keeps the page logic testable through the Pages fakes and leaves the header side effect where it already lives. Reject takes a const state because it only reads CurrentProcedure and RelTrials stays as it is. Plot viewing needs mutable state for PlotViewed.

Edge cases. Cancel must do nothing and return false. A missing page pointer must be skipped, as the old code skipped it. The plot is still marked viewed even when there is no plot page, which keeps the current order. The question text depends on whether the procedure is ReplaceSensorRelative, so both the monthly and replace-sensor wordings need checking. In the form's file, the includes for Seams and FieldSequence probably become unused once the bodies move. The field trial steps source file needs the PageServices and Palette headers.

The tests go in the field trial steps test file. One table-driven test covers Reject. Monthly relative gets Yes, No and Cancel, and replace sensor gets Yes and No. Each case starts with RelTrials at 1 and queues an answer on the box seam. It checks the return value, the page log, and that exactly one question was asked. It pins the full text "Do you want to repeat the … trial?" with the data-loss and Main Menu lines. It also checks the title "Rejected Relative Calibration", vbYesNoCancel, vbDefaultButton3, no help button, and that RelTrials is still 1.

A second test views the plot and expects PlotViewed(0), a BringToFront on frmCenterRelPlot and SetAcceptColour(light cyan), in that order. It then clears the log, calls Back, and expects SetNextVisible(true) followed by BringToFront on frmRelative. I'll also extend the file's header comment to say it now covers these three buttons.